The main window gives no notice when the mouse pointer moves over its empty background, meaning the client area outside child widgets such as the display canvas. Other parts of the app need that notice, for example to clear hover state. Only bare background moves should count, not moves over the canvas.

At the moment MainWindow creates a plain client QWidget and sets it as the central widget. Nothing watches that widget for mouse movement, and Qt only sends it MouseMove events while a button is held unless mouse tracking is on. To report bare background moves, I turn on setMouseTracking for the client and install MainWindow as its event filter. In eventFilter I emit pointer_moved_over_background only when the watched object is centralWidget() and the event type is MouseMove, then hand the event on to the base class so nothing else changes. I prefer a filter to subclassing the client widget because build_main_form fills a plain QWidget, and the filter keeps the signal inside MainWindow. A move over a child widget such as the display canvas goes to that child, and the filter probably never sees it on the client.

The header needs the new signal and the eventFilter override. A test should move the pointer to a bare point on the central widget, below the component box, and check that the signal fires exactly once. It should then move the pointer over display_canvas() and check that the count stays at one. QSignalSpy is the tool for counting the emissions.